Several test files each define their own private helper that compares two vectors or matrices component by component within a tolerance. The copies have drifted apart. Default tolerances differ between files (1e-4, 1e-5, 1e-6), one copy takes a label argument, and one supports double-precision vectors. Because the tolerance usually comes from a hidden default, a reader can't tell from the call how close a check has to be. We want one shared comparison helper for the test suite, used by these files. Each file should name its tolerance explicitly, and the precision each test asserts should stay exactly as it is now.

In this Transform test file there is a local ExpectNear for SD::Vec3. It runs EXPECT_NEAR on x, y and z and defaults the tolerance to 1e-5f. Nearly every call leaves the tolerance out. The exception is the fake-velocity check after creating a Core, which passes 1e-3f. Other test files carry their own near-identical copies. The spline tests default to 1e-4f. The matrix tests have three overloads: a float Vec3 at 1e-6f, a Vec3d hard-wired to 1e-12, and a template over any type with an m array at 1e-6. The view-math tests have a 16-element Matrix version fixed at 1e-5, and the player tests have a version that streams a description string. The copies do the same job, but the defaults differ per file and are invisible at the call site.

My plan is to include a shared support header, support/ExpectNear.h, that provides qvtest::ExpectNear. Each file brings it in with a using-declaration instead of defining its own. The shared helper has no per-file default. Each file declares a named constant for the value its local copy used as the default, and every call passes that constant. Here that constant is kTolerance = 1e-5f. The alternative the code suggests is to keep one global default in the shared helper, but that doesn't work. Any single default would silently loosen or tighten checks in files whose defaults differ. Making the tolerance explicit keeps each test's precision exactly where it is and makes it visible.

Call sites that already pass their own tolerance stay as they are. Here that is the 1e-3f velocity check, which is needed because it multiplies by the inverse of kDefaultFrameTime and so amplifies float error. In the other files, the matrix check that passes 0 and the spline check that passes 0.5f also stay as they are. I have to watch that the shared helper still resolves every call. That includes brace-initialised expected values such as {10, 1, 0}, which can only convert if the second parameter is a concrete vector type rather than a deduced template. It also includes Vec3d with a double tolerance, the matrix types compared elementwise, and the player test's call with a description. That last one is probably a fourth parameter on some overload, and it needs a look in the header. Failure messages that used to name a matrix element should ideally still do so.

In this file the using-declaration for enginetest::EngineFixture also moves below the new declarations. It has no behavioural effect; it just keeps the shared-helper import and tolerance constant grouped at the top of the anonymous namespace. The helper must be reachable by unqualified lookup inside the anonymous namespace, and the using-declaration does that.

Other files need the same treatment: the spline, player, matrix and view-math tests each drop their local copy, and all but the player tests add a constant (1e-4f for splines; 1e-6f, 1e-6 and 1e-12 for the matrix file; 1e-5 for view math). Any other test file with its own copy should probably be converted too, or it will shadow or clash with the shared name.

No new test is needed for behaviour. The existing assertions must pass unchanged, which shows the tolerances were preserved. It is worth confirming that a deliberately off-by-tolerance value still fails, so the shared helper is really comparing each component and not silently widening anything.